Replacing a file whose name is at or near the 255-byte limit for a folder entry fails today. The temporary file created beside it gets a name longer than the filesystem allows. Such files should be replaced like any other, with no temporary file left behind.

CreateTemporaryBeside builds its temporary name from a dot, the whole base name, ".tmp", the pid, a dash and a counter. When the base name is already close to 255 bytes, that prefix alone pushes the entry past the limit. The open with O_CREAT|O_EXCL then fails on every one of the 100 attempts, so the replace cannot succeed at all. I'll keep only a fixed stem of the base name, 64 bytes, in the temporary name. I could instead compute the room left after the suffix, but a fixed cap is simpler, and the leading dot plus ".tmp" plus the pid and counter fit easily in what remains. Uniqueness still comes from the pid and counter, so a shortened stem can't make two temporaries collide. The cut is by bytes, which may split a multibyte character. The name is probably opaque to everything except cleanup, but that needs a look. A test should replace a file named 251 'n's plus ".set" twice. It should check that the contents are the latest write and that only one entry remains in the folder.